The fake service used in tests always grants a new token at its token endpoint, even for refresh grants. So no test can check what the uploader does when a token refresh is refused for good. We need a way to make the refresh fail, so the upload's error path can be covered.

Right now the fake's handler for "/oauth2/token" always bumps issued_ and returns a 200 with a fresh access token. It does this for every grant type. An expired token always refreshes cleanly, so the uploader's handling of a failed refresh is never run. I want a per-fake refresh status, 200 by default so existing tests keep passing. When it is set to something else, requests whose form field grant_type is "refresh_token" get a JSON error body ("invalid_grant") with that status. I'm not using the general script hook for this. The token endpoint is answered before the script, and a setter is simpler for tests to call. Password grants, which sign-in probably uses, still succeed. So a test can sign in, expire the token and only then make refreshes fail. The field sits behind the existing mutex like the rest of the fake's state.

The uploader test should set an expired token, set the refresh status to 400 and start an upload. It should then check three things. The delegate logs start then failed. The error is in NXOAuth2ErrorDomain with code -2001. No API request reaches the service.